The controller simulator is too tidy about dial positions. Today it echoes a written dial position at once, and only to the other connections. A real unit reports dials late, to every connection, including the writer. So the client's dial handling is never tested against stale reports of positions it has already turned past. The simulator should behave like the unit here, with a delay that can be set. A unit run with --drop-acks should stay fully silent unless asked.

Right now sendRegisterReport sends a changed register straight away, and only to sessions whose id differs from origin. onHandshakeDone pushes every reported register, dial positions included, to a new client. Real units report a dial only after their polling finds it changed. That report arrives late and goes to everyone, including the client that wrote it. A client that turns the dial fast can then get a report of an older position. If it treats that report as the truth, the next written position jumps, and the radio moves by the wrong number of ticks. I need the simulator to produce exactly that situation. So dial reports go through a QTimer::singleShot using a new reportDelayMs option (default 120, parsed as --report-delay, capped like the other values). They go to every session that has finished its handshake, and the initial dump skips dials. Also, --drop-acks should suppress unprompted reports too. Otherwise the client's time-out test depends on when the handshake finishes. The help text, the option struct comment and the header usage comment all need matching wording.

The test turns the dial 12 times by +1, then 6 times by −2, 30 ms apart. It reads the positions the sim logs and checks that the differences between successive written positions equal the ticks turned. It runs fresh, after a unit restart (the count starts from 0), and after a killed connection (the count continues from 40).